When the serial device disappears in the middle of a send (a USB adapter is unplugged, for example) and "delete sent characters" is switched on, the send field is still cleared. The text the user typed is lost even though it never went out. It should stay in the field so it can be sent again once the device is back. The rest of the program also needs some way to learn that a transmission failed because of the port.

At present SendText returns nothing. It stops early while the engine is closing, stops early when the text cannot be decoded or has no bytes, and stops early when the port throws partway through (it drops RTS if that was raised). Only on success does it log the [OUT] line. cmdSend_Click cannot tell these cases apart, so it clears the send field whenever DeleteSendChars is 1. My plan is to have SendText return an outcome: Sent, NotSendable, or PortFailed. The closing case counts as PortFailed. On a port failure it also calls the portFailed hook from the context, if one is set, so other parts of the engine can react. I am choosing a return value over a member flag because it keeps the decision local to the caller, and tests can assert it directly.

cmdSend_Click keeps the text only if the failure comes from the device being gone, meaning port.deviceGone() or !PortOpen(). A PortFailed from a transient write error on a port that is still present clears the field as before. A NotSendable text is also cleared, which keeps the current behaviour. The header comment needs to say that the outcome tells which case happened. Tests should pin down that a vanished device leaves the send text in place, that a normal send still clears it, and that the failing-write path still drops RTS and logs nothing. The portFailed hook has to be part of EngineContext, and that still needs a check.